When I press "Read Data", the download reads the logger while the main window waits on it. Meanwhile the window's own timers, repaints and progress handling only move through a loop nested in that wait. A second press or closing the window mid-download does not behave cleanly. I want the download to run on a separate thread so the window's own event loop keeps running during it. A second press should start nothing. Closing should stop the download after its current page and close the window once the file is finished.

Right now the controller's But_ReadData handler runs But_ReadData_Click(m_ctx) inside guarded() and stores the result in m_lastReadData. The handler does not return until the download is over, so the window's timers and paints are served only by whatever loop runs inside that wait. I'll give the controller its own QThread, named "Exchanges", with a plain QObject moved onto it to receive jobs. The handler will call an asynchronous variant, But_ReadData_ClickOn, which takes that object and a completion callback. The callback stores the result, clears m_busy and emits a new readDataFinished signal. I'll also expose busy() and exchangeThread() so a test can watch the run.

There are edge cases. A second press must return early while m_busy is set. A close request during a download sets stop_requested and m_closeWhenDone and refuses the close, and the callback closes the window afterwards. The destructor requests a stop, then quits and waits on the thread, and the exchanges object is deleted when the thread finishes. The test should check several things: the handler returns while busy, only one save dialog appears after two presses, and the link is on the exchange thread during progress and back on the main thread at the end. It should also check that timer ticks and paints happen at the top loop level, not in a nested one.